When a project file is damaged and a block id reads as some huge number, loading it tries to grab enormous amounts of memory instead of failing cleanly. Such ids should be rejected as broken input, with the usual "invalid numeric input" error and line number, like negative ids are.

ReadProject reads each block's id with in.Integer() and rejects only negative values, throwing TReadError with "Ung\xFCltige numerische Eingabe". The id then becomes the block's index in the element table. That table grows to hold the id and fills every gap below it with a placeholder. So a corrupted id in the billions still passes the check and makes the loader try to allocate memory on that scale. Instead of reporting a broken file, it probably runs out of memory.

I'll add an upper bound, kIdLimit, at one million. That is far beyond anything a real project reaches. I'll fold it into the existing check as id >= kIdLimit. The message and position then match the negative-id case, and callers see one consistent error. I won't cap the table growth at the insertion site. Rejecting early keeps the line number pointing at the bad value. The test should feed a code record with id 1000000, exactly the first rejected value, and expect the numeric-input error on line 6.